A molecule object loads its structure from a molfile named in its File parameter, but the host's scene-management features don't know about it. Save Project with Assets and network renders don't carry the molfile along. After the project is saved, the object still points at the old location, and renaming the file doesn't update the parameter. Remove Unused Materials deletes materials that the object's slots actually use. A scene moved to another machine therefore loses its molecule and its colours. The object should report its molfile, follow it when it moves or is renamed, and keep its slot materials.

Today MoleculeObject::Message handles description messages but ignores the host's asset and material traffic. MSG_GETALLASSETS goes unanswered, so the molfile is never collected. MSG_MULTI_CLEARSUGGESTEDFOLDER and MSG_RENAMETEXTURES leave OXTESSARY_FILE untouched. MSG_MULTI_MARKMATERIALS marks nothing, so every material linked through the OXTESSARY_MATERIAL_LINK slots looks unused. LoadMoleculeFile also reads the parameter verbatim, so a bare file name only works relative to the current working directory.

For assets I add the molfile with the object and OXTESSARY_FILE as the parameter id, and only when the parameter is populated. For the folder-clearing and rename messages I'd rather not reimplement the host's rules for what each message means. HandleModifyFilenameMessage already encodes them, so I pass it the current filename and the op for undo. I write the result back only when the call succeeded and the name actually differs, which avoids dirtying the container for nothing. For materials, MarkMaterials::HandleMaterialInContainer covers both cases: plain marking, and translation when omat is replaced by nmat. I call it for each slot id, OXTESSARY_MATERIAL_LINK + MATERIAL_SLOT_STRIDE * slot. I bound the loop with ClampSlotCount, so a bogus OXTESSARY_MATERIAL_COUNT can't walk past the real slots.

After Save Project with Assets clears the folder, the parameter holds only a name. So I need one helper, ResolvedFile, that leaves a path with a directory alone and otherwise prefixes the document's path. If there is no document, or the document has no path yet, it returns the name unchanged. Both LoadMoleculeFile and the asset report use it, so the reported path is one the host can actually copy. The helper is static in the header. The support side needs the message ids, AssetData, MarkMaterials and the bit accessors, and probe checks that confirm the host's real values and signatures match.

Tests should pin down several behaviours. The --assets listing of a reopened scene should start with the molfile path. Saving a project should leave a bare name that still loads beside the new document. Renaming a file should change exactly this node's parameter. Remove Unused Materials should spare slot materials and still remove genuinely unused ones.